The soak tester never looks at whether a freeze (Ctrl+F) holds its screen snapshot while frozen and gives that memory back once the freeze ends. A snapshot that is kept afterwards would pass unnoticed, because the end-of-run memory tolerance is far larger than one snapshot. When GDI objects do grow, the report also does not say which kind of object grew. The interval between resource readings should be settable from the command line as --reading-every.

Right now the run reads resources on a fixed interval that is a file-level constant. It compares the last reading with the warm-up baseline using gdiTolerance and memoryToleranceBytes, and the memory tolerance is 16 MiB. A freeze snapshot is about 5 MiB at 1280 x 1024. So one leaked snapshot, or even a couple of them, fits inside that tolerance and is never reported. The end-of-run check cannot catch this. I want a check around each freeze instead. I read private bytes before Ctrl+F, again while frozen, and again after the freeze ends, and keep the three values in a small struct in freezeMemory_.

While frozen, the reading should have grown by roughly a snapshot, which SnapshotBytes works out. After the freeze ends, it should be back within a separate freezeMemoryToleranceBytes of 1 MiB, well under a snapshot. CheckSnapshotHeld and CheckSnapshotGivenBack carry out those two comparisons. The snapshot only appears when the loupe is in use, so I track loupeShowed_ and tie the check to a sampling phase that has run with the loupe. Allocator noise is the edge case, and the 1 MiB margin is there to absorb it. The report prints each triple.

For GDI growth, Resources gains a count per type of object, using the table's type numbers. Both the failure message and each reading then list the types that grew, which points straight at the leak. The reading interval moves into SoakOptions as readingEvery and gets a --reading-every flag. A test should freeze without releasing the snapshot and confirm that the run fails.